The test for whether a cell carries no styling of its own is written out in full in two places: the format cache and the workbook's row-format loss check. When a new cell attribute is added, one copy can easily be missed. Then the two disagree about which cells and rows are plain. One shared definition is wanted, with no change in behaviour.

Right now TXLSFormatCache::Get returns nullptr when the number format is empty and a long chain of fields is at its default. Those fields are bold, italic, underline, strike, script, font name, size and colour, fill, borders, wrap, shrink, both alignments, indent, rotation and reading order. TXLSWorkbook::Open repeats almost the same chain in negated form to decide whether to report lost "row formats". That copy leaves out VAlign, but only because VAlign is moved to the row and reset to None just before. I'll give TXLSCell a PlainStyle() method covering every style field except the number format. Both callers then use it.

I'm keeping NumberFormat outside the method. Get takes the number format as a separate argument rather than reading it from the cell. Each caller therefore adds its own emptiness check, and Open keeps its `!Format.NumberFormat.isEmpty()` test alongside the new call. Adding VAlign to the shared check changes nothing in Open, since VAlign is always None at that point.

Tests should pin down three things. Get returns nullptr for a cell that is fully plain and has an empty number format. Setting any single attribute, Strike and Script included, produces a real format. A row whose only attribute is a vertical alignment still loses nothing.